When the replacement file cannot be created, or the final rename into place fails, the tool reports only a generic "cannot write" failure. This hides causes such as a full disk or a read-only folder. The report should reflect the actual cause so users can fix it.

Today the ReplacementFile constructor gives up when opening the temporary file fails with anything other than EEXIST. It then throws OperationError(kFailCannotWrite, tool_path_) and never passes errno into that report. In MoveToPlace, the kReplace branch calls a bare Fail() when renameat fails, so that error is also reported generically. A helper, WriteFailureFor, already maps an errno to a more specific failure and falls back to a default. I want to use it at both sites, with kFailCannotWrite as the fallback, instead of adding a new mapping here.

In the constructor, ClearInFlight runs before the throw and could change errno. So I save errno into a local first and pass that to the helper. For the rename I pass errno straight into the Fail call, since nothing runs in between. The RENAME_NOREPLACE path probably needs its own check. A test should force the open or the rename to fail with a known errno, such as ENOSPC or EROFS if the helper maps them, and check the reported failure code and path.